When a tapered elastic or elastic-plastic section's given inertias and areas differ from those of its outline (for example cracked or transformed values), pile property queries along the section return the outline's values. At the tip, and at any depth below it, the query instead returns the given bottom values. Stiffness therefore jumps at the very bottom of the pile. An embedded pole's diameter at the tip is also left over from whatever query ran before. The tip, and depths below it, should bend exactly as the section's outline says, so the pile stays continuous to the bottom.

Get_Pile_Props_at_Depth has two paths. Inside a section it interpolates between points k-1 and k. When the section record for k / 2 is elastic or elastic-plastic, it then calls Apply_Shape_Rules, so the outline's width, area, inertia and EI replace whatever was given. When k is 0, or x equals the last depth Section_Depth_Range[N], it calls Set_Point_Values for point N and returns at once, with no shape rules. So at and below the tip the given bottom inertia and area take over, not the outline's, and the value just above the tip does not match the value at it. The comment on Set_Point_Values even admits that an embedded pole's diameter is not set there and simply carries over from the previous query.

I will move the type check and the shape-rule call into a small helper that takes the point index and a depth. The interior path keeps using it with k and x. The tip path will use it with N, evaluated at Section_Depth_Range[N] rather than at x, so that a query below the tip gets the tip's outline and does not extrapolate the taper. Folding the tip case into the interpolation path would also work, but it would change the early return for non-elastic sections. Those should keep their plain point values, and the helper leaves them untouched. I also need to reword the Set_Point_Values comment, because the shape rules now give the pole diameter at every depth, including the tip.

A test should build tapered rectangle, circle, pipe and embedded-pole sections whose given areas and inertias are deliberately not the outline's. It should query at the tip and below it, and expect the outline's width, area, inertia and EI there. For the embedded pole it should expect its interpolated given values. It should also query just above the tip and confirm the inertia matches, which pins down continuity.